The systemd query tests still refer to the old namespace layout, which the project is moving away from. The systemctl wrapper now lives under Tavrel::Init::Systemd::Systemctl. The OS settings are moving under Tavrel::Config::OS, and the plain error type under Tavrel::Foundation. Until the tests follow, they no longer compile against the reorganised library. The tests should use the new names and keep checking exactly the same behaviour: faking systemctl, pointing the systemd run directory at a temporary place, and expecting a PlainError when systemd is absent.

This test file builds a SystemdQueries fixture. In SetUp it saves Sd::SYSTEMCTL and the OS systemd run directory. It then replaces SYSTEMCTL with a small shell script written into a temporary directory, and points the run directory at that directory so that systemd seems to be running. TearDown puts both values back. One test points the run directory at a missing path. It then expects has_service_via_systemd to return false without calling anything. It also expects get_pid, get_status, stop and restart to throw PlainError. Every one of these references still names the old namespaces: Sd aliases Tavrel::ZidavovEva::Systemd, the run directory is Tavrel::OS::SYSTEMD_RUN_DIR, and the error is Tavrel::PlainError.

The library side is being reorganised. The implementation now opens namespace Tavrel::Init::Systemd::Systemctl. There it calls Config::OS::is_systemd() and throws Foundation::PlainError from require_systemd. Other tests, such as the log tests, already use Tavrel::Config::OS::SYSTEMD_RUN_DIR and Tavrel::Init::Systemd::Systemctl::SYSTEMCTL. The cause is purely the renaming, so this file only needs to follow it.

The cheapest fix is to repoint the Sd alias at the new namespace. All the Sd:: calls (SYSTEMCTL, has_service_via_systemd, the *_via_systemd functions) then resolve without touching each call site. For SYSTEMD_RUN_DIR and PlainError, the file spells out full qualified names. I'll keep that style and write Tavrel::Config::OS and Tavrel::Foundation::PlainError rather than adding more aliases, so the diff stays small and readable. I might add a using-declaration for PlainError, but four uses don't justify it.

The behaviour under test must not shift. The fixture still saves and restores the same two globals, and the fake script stays unchanged. The "absent" run directory still means systemd is not running, so the same four functions should throw. Whether the other includes in this file, such as the TempDir support header, also moved still needs a look. TempDir stays under Tavrel::TestSupport, as the log tests also use it. The header paths this file includes should be checked against the new layout too. A successful build plus the unchanged assertions is enough to pin this down.